When a fresh EEROM image is grown to make room for code at every 16-bit position, its byte storage can move, so views of the bytes taken earlier go stale. Growing should happen in place: written bytes stay, new bytes read 0, and the used size is unchanged.

Today the TEEROM constructor builds iStream with only InitialSize. Nothing reserves the full 16-bit range up front, so when MakeRoomForCode extends the stream to 65536 bytes the buffer probably reallocates, and a pointer taken from iStream.Bytes().data() beforehand dangles. I want the image to hold room for MaxIndex + 1 bytes from construction, so growing only zeroes the bytes it adds. I'd rather pass that capacity to the stream once than have MakeRoomForCode reserve space itself, because by then the move has already happened. I still need to check that the TIndexStream constructor takes and keeps such a capacity and that resizing within it never reallocates.

The test should write byte 64999 and set a used size of 12 on a fresh image, then grow it. It should pin down a size of 65536 and an unchanged data pointer. Byte 64999 must still read 0x5A, bytes 65000 and 65535 must read 0, and UseSize must stay 12. A second call must leave the size at 65536.